The results suite already checks that the calculation ignores the physical sense of its inputs, but two cases go untested. One is an outlet quality below the inlet's. The other is an evaporation temperature beyond the range of the fits. Both should still calculate without failing and give the plain arithmetic result, so that nobody later adds hidden clamping.

The test IgnorePhysicalSenseOfTheInputs already shows that a negative flow is calculated rather than refused: it prints "0.00" and raises the m_warn warning. It does not cover a falling quality or a temperature past the critical point of the fits. I mean to pin both down in the same test, starting from run_a and overriding inputs through record_with and with.

For x_we 0.9 and x_wy 0.1, calculate must not fail. dHw must read "-81.6" and m_opt must read "-6.13". Those are exact displayed strings, so any change to rounding or sign handling will show up. For tevap 80 I don't want to fix exact values, because they come from fits used outside their range. Instead I'll check only that the result has no failure and that Hvap_sat comes out below Hliq_sat, which means the latent heat is negative. I'll compare the values through calculate(...).value() instead of the displayed text, so the check does not depend on formatting.